If an export that replaced an existing album is killed after it has fully finished, but before the old album copy it kept aside is dropped, the next export into that folder restores the old album over the new one. This silently undoes part of a completed export. The next export should recognise that the earlier run finished, keep that run's album, and discard only the old copy.

Today `TExportCopies::ClearLeftovers` walks the record folders and, wherever it finds a "Quen.alb.keep", renames it back over the album. That is right for a run that was cut short. It is wrong for one that got past its data file. Nothing on disk distinguishes the two cases, because the kept copies only go away in `dropKeptAlbums` during `FinishRun`, and that comes after the data file is committed. The fix is for the run to record, in its journal, that everything is in place before the data file takes its name. Tidy-up then reads that state. `ClearLeftovers` asks `JournalState` once, before anything is cleared. If the state is Finished, it removes the ".keep" file and moves on instead of renaming it back.

One catch: the journal only exists once something has been noted. A run that only replaced albums may have noted nothing, yet still needs the finished marker. So `NoteFinished` checks `replacedAlbums_` for any non-empty `kept` and forces the journal in that case. A failure to write the marker must stop the data file from being placed, so I return the code and set `DiskFull` on `kCopyDiskFull`. The caller in the exchange export should then throw before `Commit`. Tests should cover three cases. First, a kill after the marker keeps the new album and drops ".keep". Second, a kill before the marker still restores the old album. Third, an album-only run with no notes still writes a journal marked finished.